When the agent reads from an instance that is meant to be read-only, nothing stops a batch sent through the SQL connection from changing data. The statement simply runs and its effects stay. We want a way to get, from an existing connection, the same connection whose statements each run inside a transaction that the agent rolls back afterwards. A batch that ends that transaction itself must fail its call, cost its connection and be reported to the caller. This lets reads of read-only instances go through the normal query paths without leaving changes behind.

Today every call on SqlConnection (One via oneExpanded, Many, ManyEach, ManyEachJson, Exec) goes through `execute`. It scans the SQL for session effects, borrows a lease and statement from the pool, and runs the batch under a TrackedStatement with the time limit. It then hands back an Execution. That object owns the lease and statement, and on destruction it cleans up according to the effects. `settle` only swaps in the cancel reason when the statement was cancelled. Nothing wraps the batch, so whatever it writes is committed.

I want a guarded variant of the connection rather than a separate query path. `WithReadGuard(onEscape)` copies the SqlConnection, sharing the same pool, and sets a shared `ReadGuard` that holds the escape observer. Every existing method then passes `guard_.get()` into `execute`, and an unguarded connection carries a null pointer and behaves as before. This keeps the feature in one place instead of duplicating five methods. The begin/end logic, `BeginReadGuard`, `EndReadGuard` and `kGuardEscapedError`, lives in read_guard.hpp, and I still need to look there at exactly what they send and check.

In `execute`, once a lease is borrowed, a guarded call begins the guard's transaction before the batch is sent. If that fails, the lease is marked broken and the error returned. I also force `effects.transaction = true` for guarded calls. If the read fails or is cancelled, the Execution is still built in those paths and destroyed. The session clean-up that already keys off the transaction effect then rolls the open transaction back, so I don't need a second rollback path for failures. That is why the guard pointer must be threaded into every Execution constructor call, including the cancelled and failed ones, and through the move constructor.

The end of the guard happens in `settle`, which loses its const. After the cancel check, and only if the outcome succeeded, `endGuard` closes the cursor with SQLFreeStmt SQL_CLOSE, dropping rows the caller didn't read, as with `firstRow`. It then calls `EndReadGuard` on the lease with the pool's running registry. If that fails, the lease is marked broken. If the failure is specifically the escaped-guard error, the batch committed or rolled back the transaction itself. In that case I log it with the database name and call `onEscape` if one was given. The settled result becomes the wrapped guard error, so the caller sees failure even though the rows came back. I keep the cursor close inside `tracked_.Call` so a cancel still applies.

Edge cases: a cancelled statement skips `endGuard` entirely and relies on the dropped connection. A failed outcome skips it too and relies on the transaction effect's clean-up. Exec drains all results before settling, so the guard check sees the state after the whole batch. The header also gains `readGuarded()` and `pool()`, because some checks need one login session across several batches. Those callers probably live elsewhere and need review.

Tests should pin down several things. A guarded write leaves no change after a successful call. A batch that issues its own COMMIT or ROLLBACK fails with the escape error, invokes `onEscape` once and does not reuse the connection. A guarded query whose read fails still leaves the pooled connection with no open transaction. An unguarded connection's behaviour is unchanged. Rows left unread by `One` do not block the rollback.